Place search ranks each photo by the narrowest place level (district, town, city, region, country) whose columns match the query's phrases. The list of levels and their columns is written down twice in the search code: once as a table the candidate loop walks, and again by hand inside the SQL expression that computes a photo's level, along with a separate level number on every entry. Adding, renaming or reordering a place column means editing every copy, and a missed one quietly returns the wrong photos. There should be one place to declare the levels, with search results unchanged.

Today `kLevels` pairs each level with an explicit `narrow` number and up to two column names, and `place_candidates` walks it, calling `column_photos` once per non-empty column with `level.narrow`. `column_photos` keeps only rows whose narrowest matching level equals that number, and it gets that level from `kNarrowest`, a hand-written CASE expression that names `pl.district`, `pl.town`, `pl.town_ascii`, `pl.city`, `pl.city_ascii` and `pl.region` again and hard-codes 0 through 4. Nothing ties the three copies together: the table's column lists, its `narrow` values, and the CASE text.

I want `kLevels` to be the only declaration. Its array position is already the level, so `narrow` goes away and `PlaceLevel` becomes just the two column names. The CASE expression is then built from the table: for every level except the last, one WHEN clause that ORs together `pl.<column> IN names` for its non-empty columns, THEN the index; the last level becomes the ELSE, numbered `kLevels.size() - 1`. I could instead keep `narrow` and check it against the position, but that keeps a redundant number around; it is simpler to drop it.

The built string is the same for every call, so I build it once in a function-local static and return a reference. `column_photos` already assembles its SQL into a `std::string` at run time, so giving up the compile-time `string_view` costs nothing; it needs `<string>` included. The loop in `place_candidates` changes to index `kLevels` by `size_t`, and `column_photos` takes `size_t level` so the number it puts into the statement is that same index, through `std::to_string`.

Edge cases sit in building the clauses. An empty column name still ends a level's list and has to be skipped both in the candidate loop and in the CASE text. The OR has to go only between columns: right after " WHEN " the string ends in a space, so I only add " OR " when the last character is not a space, and every column clause ends in "names", so the rule holds. Every level but the last must have at least one non-empty column, or the result would contain an empty WHEN and stop parsing; all current levels do. The last level's columns never appear in the CASE, which matches today, where country is only reached through ELSE. The order of WHEN clauses keeps narrowest first, and that order is what makes the CASE return the narrowest matching level.

Nothing else in this file has to change. How results are merged, sorted and limited per level stays as it is, since only the source of the level number and the SQL text move. Other callers of `kNarrowest`, if there are any outside this anonymous namespace, would need a look, though being in an anonymous namespace it is probably local.

A test should pin down that the generated expression is exactly the old text, "CASE WHEN pl.district IN names THEN 0 WHEN pl.town IN names OR pl.town_ascii IN names THEN 1 WHEN pl.city IN names OR pl.city_ascii IN names THEN 2 WHEN pl.region IN names THEN 3 ELSE 4 END", or, if the helper is kept private, that place search over photos tagged at several levels returns them narrowest first, with ids ascending inside a level and the `wanted` limit respected. A photo matching through an ascii column only should still land at its town or city level.